The folder walker and the file I/O code each convert between std::string paths and std::filesystem::path in their own ad hoc way. File names, which are raw bytes and need not be UTF-8, should be handled the same way everywhere. That keeps listing a folder and then opening what it lists consistent.

Right now WalkFolder builds its directory_iterator from a std::u8string copied from the trailing-backslash base string. Each entry's name goes through a local Utf8Name helper, which copies filename().u8string() into a std::string. The file I/O unit is getting public FsPath and CorePath functions for exactly these two conversions, documented so that FsPath(CorePath(p)) == p. Keeping a private copy here would let the two drift apart, especially on Windows. There the u8string route and the shared helper might not agree on names that are not valid text. So I drop Utf8Name, include uFileIO.h, and call FsPath(base) and CorePath(entry.path().filename()).

The hidden-file check on name.front(), and the early return when the iterator reports an error, stay as they are. Other callers that still go through QString, like the publish command's AbsolutePath, are moving to the same pair. I should probably look for any remaining u8string copies elsewhere. A test should list a folder holding a file whose name is not UTF-8 and check that the returned bytes match the name exactly and can be opened again through FsPath.